The infrared dust removal and the infrared auto-crop scan open their RGB and infrared inputs with a plain open for reading. If either path names a folder, a device that never ends, or a FIFO with no writer, the scan can hang or go on reading junk. Like the other file readers, they should refuse anything that is not a regular file and fail at once.

Today IrDustRemoval and ScanIrCrop each open rgbFile and irFile with std::fopen in "rb" mode and bail out only if one of the handles is null. Opening a FIFO that has no writer blocks inside fopen. A folder may open without error and then fail on the first read, and /dev/zero opens and feeds bytes that have nothing to do with the image. The rest of the library is moving to IPOpenRegularFile, which opens only regular files and never blocks on a FIFO. It returns null with errno EISDIR or EINVAL for a folder, device or FIFO, and null for a missing file. That covers the row filter, resize, noise reduction, the curve paths, the film-term check and AutoCropInfrared. These two functions should use the same opener so that every reader of outside files behaves alike.

The swap keeps the existing null checks, so IrDustRemoval still returns 0 and ScanIrCrop still returns its default record when an open fails. I only have to make sure the file includes imageproc/raw_file.h, or gets it through another header. The new regular-file test uses InvertColors. A similar check for the infrared paths, with /dev/zero, a FIFO and a folder each returning promptly with no output, would pin this behaviour down.